When the pointer leaves the plot, the input handling forgets that a point's read-out is being shown, even though the read-out itself probably stays on screen. That leaves the read-out state out of step with what the user sees. Ctrl+C should still refuse (beep) while the pointer is away from the plot. Leaving the plot should not disturb what the read-out shows.

Right now the E_LEAVE case in DrawAreaInputCB erases the ring and clears shown_at.on. Its only stated purpose is to make CopyShown beep until the pointer is back. But shown_at describes the read-out, and Motion probably uses it when it updates or erases the read-out. Clearing it on leave therefore likely leaves the displayed text and the stored state disagreeing. The two meanings, "a read-out is shown" and "the pointer is here", need separating. I'll add a file-static pointer_on_plot flag and leave shown_at alone on leave.

Motion sets the flag on every pointer motion, so any movement back onto the plot re-arms copying. E_LEAVE clears it. ResetPlotInput zeroes it with the other state, so a fresh plot needs a motion before Ctrl+C works. CopyShown beeps unless both shown_at.on and pointer_on_plot are set. An entry with no motion yet keeps copying disabled, which seems right. A test should check three things: Ctrl+C beeps after leave, it copies again after one motion, and the read-out state is unchanged across a leave.